The analysis tests cover only a few chapter-2 questions. Questions 31 and 34 in chapter 2 both have the one-paragraph explanation of ASCII code ordering. Add test data for them so that a regression in extracting that analysis, including its trailing half-width period, is caught.

The data function feeds rows of a name, two integers for chapter and question, a third integer, and the expected list of analysis lines. Every existing row I can see for this function points at a long multi-line analysis. None checks a single-line analysis that two different questions share. Chapter 2 questions 31 and 34 fill that gap. Both should resolve to the same sentence about ASCII ordering: digits, then uppercase, then lowercase. That sentence ends in a half-width "." and not "。", so the parser must not trim or normalise the final punctuation.

I build the string once as a QStringLiteral and reuse it in both rows. That keeps the two expectations identical and avoids copy drift. The third value differs, 3 for question 31 and 0 for question 34. I still need to confirm what that column means in the test body before I rely on these values. The test should pin down that both questions yield exactly this one line, with the leading indentation spaces kept.